The alert decider keeps an entry for every report id it has ever seen, and never lets any go. A service that sends a new id every second therefore makes its memory grow without end. It should remember only a bounded number of the most recently started sequences. A report of a forgotten one should be treated as the first report of a new sequence.

Today SequenceEvent does a try_emplace into FSequences, keyed by the case-folded ReportID. It never erases anything, so only ForgetSequences ever shrinks the map. Every new id stays for the life of the decider. I want a fixed cap and a rule for which entry goes first. Evicting by highest report number or by last update would be possible. But "oldest started" is simple and predictable. I keep a deque of keys in start order. A new key is pushed when the sequence starts. Once the deque passes the cap, its front key is erased from the map and popped. Keys seen again are not moved, so a repeated report does not make a sequence younger. ForgetSequences must clear the deque too, or stale keys would later evict live sequences. The header comment needs a line on the new rule.

The test should pin the ordering down. Start S0 through S64, which is one more than the 64 the cap allows; S0 is then forgotten. A repeat of S1 or S64 stays silent, and that repeat of S1 must not refresh it. S0 then alerts again as new, and that start evicts S1, so S1 alerts again too. S3 is still remembered, and so is the just-restarted S0. Each report is spaced by AlertSoundGapMs so that sound suppression does not mask the results.